There are two identical checks for catalogue codes: one for series codes in the pad code, one for pad names in the leakage code. Both enforce the same letters, digits, "-", "_" and "." rule. Keep one shared check so that every place that pastes a series or pad code into SQL text uses the same rule, and the rule cannot drift.

Right now TubesOfSeriesSql rejects a seriesId unless IsSeriesCode accepts it. IsSeriesCode lives with the pad helpers and matches ^[A-Za-z0-9._-]+$. The leakage code has its own IsCatalogueCode, and its regular expression is character for character the same. Having two names for one rule means the tube, ejector, switching valve, model list and series column builders could split apart if someone edits only one of them. I'll move IsCatalogueCode into core/Helpers, next to SqlNumber and IsOneOf, and delete both the old declarations and their definitions. I prefer that to keeping IsSeriesCode and pointing the leakage code at it, because the name "catalogue code" fits pad names as well as series codes.

This file, and every other caller, then includes core/Helpers.h and calls IsCatalogueCode. The behaviour should not change, because the pattern is the same. A test should pin this down. An empty seriesId and one with a quote or a space should both still give nullopt, and a code like "ZP-2.5_A" should still produce the M_Tube statement.